The main window handles too much itself. It checks versions, talks to the desktop, and keeps grid, details and session state all in one class, which makes it hard to test or drive from tests and tools. The entry point should build the window with its collaborators supplied from outside, so that tests can put in a recording desktop.

Right now main builds a TVersionCheck from TALLVIK_FILE_VERSION and HomeSiteUrl(), stores it in options.versionCheck, and constructs TlocTallvik from only the client and options. Desktop interaction such as opening URLs is buried inside the window, so tests can't intercept it. The includes also point into a ui/main folder that is being split into pictures, presentation, storage and plain ui. I'm making the desktop a constructor dependency and renaming the version check to a broader THomeSite, since it serves the home site and not only the version. That's better than adding a setter or a global, because the window can never run without a desktop.

In this entry point I create a TQtDesktop on the stack before the window. It has to outlive the window, and declaring it first guarantees that. I update the includes to the new locations and set options.homeSite. The screenshot tool, the benchmarks and the main-window tests must all pass a desktop as well. The tests should use a recording desktop and check that startup still works: player count, title, and no error reports.